Filling one row of the grid means writing each field with its own cell write, and the change listener is told after every single cell. The listing's header and result rows need a way to write a run of fields into a row at once, telling the listener once.

Today `SetCell` ends every write with `Changed()`. So `WriteListingHeaders` and `AddListingRow`, which loop over `kFieldCount` calling `SetCell(k + 1, row, …)`, tell the listener once per field. I want a call that writes texts from `firstCol` on and calls `Changed()` once. Negative `firstCol` or `row` must fail the same way `SetCell` does, with `GridIndexOutOfRange`. When `rows_[row]` already spans `firstCol + texts.size()`, I can assign each `Text` in place. I don't compare before assigning, because a copy over an equal text costs about as much as the compare.

The hard case is a row that must be created or grow. `SetCell` promises that the text may be another cell of the grid. Growing can reallocate the storage that those string views point into. So in that case I fall back to `SetCell` one text at a time, which goes through `SetCell`'s own notification. I still need to check that path against the once-only promise in the header comment. Tests should cover a never-written row, a row with storage being told exactly once, a view of a cell written while the row grows, and the negative-index message.